When a TIFF page is added from a file that is already mapped into memory, with image spooling on, the reader still copies every strip out of the file into memory, even though the bytes sit in the mapped file and the writer can often take them from there. This wastes memory and time on large or many-page TIFFs. The TIFF reader should be able to note where the strips are rather than copying them, and copy them only where they are really needed. The saved PDF must stay byte-for-byte the same as when the page is added from plain bytes, for every kind of TIFF compression.

Today `TPDFTIFF::ReadTiff` and `ReadTiffAt` walk the directory and copy each strip's bytes into `page->strips`. In `TPDFImage::LoadImage`, the TIFF case runs the reader first. Only afterwards does it check whether `data` is exactly the view of `source`, and if so it stores `source_` and `sourceBytes_` so the writer can take bytes from the mapped file. By then every strip has already been copied. The same applies in `KeepTiff`, which reads a directory from the mapped file but mostly needs the tags.

My plan is an opt-in mode on the reader. `LeaveStripsInFile()` makes the parser record each strip as an offset and length pair in `stripSpans`, mark the page with `stripsInFile`, and leave `strips` empty. `CopyStrips(bytes)` then fills `strips` from those spans on demand and clears the flag. I prefer this to storing string_views in the page. Views would tie the page's lifetime to the buffer for every caller, including those that pass temporary bytes, whereas spans are plain numbers. With an explicit copy step the caller decides when the bytes must really exist. The default stays as it is now, so callers that never ask for the mode behave as before.

In `LoadImage` I compute the "data is the source view" check once, before reading, and switch the mode on only in that case. I reuse the same flag later where the source is recorded. `KeepTiff` can turn the mode on too, since its bytes are taken at import. The places that write a page whose strips cannot be streamed straight from the file still need a look. They must call `CopyStrips` first, or they will find `strips` empty. I also need to check any code that reads `strips.size()` as the strip count, because in the new mode the count lives in `stripSpans`.

JPEG needs care. Its strips are completed as they are read, presumably by merging in table data, so the stored bytes are not a slice of the file. Those strips must always be copied even when the mode is on, and `stripsInFile` stays false for them. Multi-strip Group4 pages, PackBits, LZW, uncompressed pages and a JPEG page also need to produce the same output as before. The spans must match exactly what the copying path would have stored, including the last strip, which is shorter when the row count does not divide evenly.

For tests I want two levels. The first goes through the whole pipeline. For each compression kind, I build the TIFF with the convert tool, add it once from bytes and once from `TMappedFile::Open`, fix the random seed, save both, and require identical PDFs. That shows the deferred path writes the same file. The second is a unit test on the reader. A 40x30 LZW image with seven rows per strip gives five strips. A normal read has five copied strips and no flag. A read in the new mode has the flag, no strips and five spans, and each span's substring of the file must equal the matching copied strip. After `CopyStrips` the flag clears and the strips equal the copied ones. Finally, a JPEG TIFF read in the new mode must still hold copied strips with the flag off.

That covers the behaviour I care about: nothing changes for default readers, output is identical whether the page comes from a mapped file or from bytes, and JPEG is never deferred.